Some servers send a .gz or .tgz file with a Content-Encoding: gzip header on top of the file's own compression. This is a common misconfiguration. Today the downloader decodes such a body, so a user who asks for a .tar.gz gets an uncompressed tar under the compressed name. Browsers save such a file exactly as it was sent, and the downloader should do the same. That holds when the file is recognised as gzip by its name or by its gzip content type. A body that is compressed for transfer only should still be decoded as it is now.

Today checkResponse reads Content-Encoding and, for anything other than empty or "identity", creates a ContentDecoder. It only works out the file name later, in decideName, which sets m_wantedName and emits nameWanted. So when the encoding decision is made, the code knows nothing about what file it is saving. It decodes every gzip-labelled body, including one that is itself a .tar.gz. I think the cause is the order of the two steps, not the decoder.

I will turn decideName into a const nameFromResponse that only returns the name: Content-Disposition, else the address, with withTypeExtension applied. checkResponse then computes the name early. If m_wantedName is already set it uses that, otherwise it uses the response. It uses that name, together with the content type, to decide whether to skip decoding. The later branch stays the same in effect: it assigns m_wantedName, emits nameWanted, and returns false if m_finished became set. A small helper checks the name and the type. The name counts if it ends in .gz, .tgz or .svgz. The type counts if, lowercased and stripped of parameters after ';', it is application/gzip or application/x-gzip. The check applies only when the encoding is gzip or x-gzip. A gzip file labelled deflate or br is still decoded, because in that case the label probably describes a real extra layer. Looking at the bytes for the gzip magic number would be another option, but it would also catch ordinary transfer-compressed bodies, so relying on the name and type is closer to what browsers do.

A body that is kept as sent skips the decoder, so its length check is probably the plain one. The header comment has to describe the exception. The tests should cover a .tar.gz path served as application/octet-stream, and a .bin path served as application/x-gzip. In both, the saved bytes must equal the packed body. A gzip bomb still has to fail with the too-large message, to show that ordinary decoding keeps its limit.